A tooltip window that is destroyed while it is registered for message relaying stays on the relay list. Relaying to it afterwards dereferences a missing window. If its handle is later reused by an unrelated window, that window is wrongly treated as a tooltip. Destroyed tooltips should simply stop relaying.

RelayToTooltips copies the RelayingTooltips list and, for each handle, calls State(LiveWindow(tooltip)) with no check. LiveWindow probably returns null for a dead handle. So a tooltip torn down by an earlier iteration (relaying can run arbitrary code) leaves a null record that State then uses. Separately, nothing removes a tooltip from the list when it dies, so a stale handle lingers. If the handle is recycled, a new window gets treated as a tooltip.

I'll fix both ends. In TooltipProc, WM_NCDESTROY erases hwnd from RelayingTooltips and still falls through to DefWindowProcA. NCDESTROY is the last message the window sees, so removal there is final. The loop keeps iterating the snapshot copy, so erasure during relay doesn't invalidate it. For each entry I check the LiveWindow result and skip it if null. That covers tooltips destroyed mid-loop, which are still in the snapshot. Tests should destroy a tooltip from within a relayed message and confirm that later tooltips still get the message and nothing crashes. They should also check that a destroyed tooltip's handle is no longer on the list.